Operators cannot see, per scanned message, what the spam engines decided. Today nothing in the log says which host rated a FILE request, with what rules, for which sender or at what size. They want an optional "* result" line for every answered FILE request, turned on by a YES/NO setting and off by default, so that existing log parsers are not disturbed.

In Scanner::Scan I take the envelope length and then check the whitelist. After that I build a MessageToRate and hand it to the farm, and I only ask for rule names when UsesRuleNames(settings) says so. For a result line, ScanResult has to carry what the line prints: the message size without the envelope and the envelope sender. The sender I only extract when settings.logResults is set. It also needs a pointer to the FarmAnswer. That pointer is set only when answer.host is non-empty, which the farm now fills at each attempt and clears at the start of Exchange. So a null pointer means no engine was asked. I fill size and sender before the whitelist check so that whitelisted messages carry them too.

I also set wantRules when logResults is on, because asking spamd for SYMBOLS costs nothing more. A test should pin down three things. The line must be absent without the key. Size must exclude the envelope. The answer must be null when no host was tried.